Two test files each carry their own copy of a helper that converts UTF-8 text into another encoding through iconv. The copies have already drifted apart: one adds errno to its failure message. Tests that need text in a legacy encoding should share one definition, so any fix or improvement reaches every caller.

Right now this lyric test file defines encoded(utf8, encoding) in its anonymous namespace. It opens an iconv converter from UTF-8, sizes the output at four times the input plus eight bytes, and converts. It checks both the open and the conversion with EXPECT_NE, then trims the output to the bytes actually written. The encoding test file has a near-identical copy whose conversion failure also prints errno. Keeping two copies invites further drift, so I'll move a single encoded function into a shared test support header, tests/support/EncodedText.h, next to TimingText.h. Both files will then include that header and drop their local copies along with their direct iconv.h includes. The encoding test can also drop cerrno. Because the shared version adds little code, I'd probably keep the errno detail in it.

The shared helper has to keep the same signature and semantics so the call sites, such as the encoded Chinese lyrics here, don't change. The build rules for these test targets probably need the support file and iconv linkage checked. The existing tests covering the encoded input should pass unchanged, and that is what confirms the move.